The header decoder now handles UTF-8 encoded words and raw 8-bit header text. It converts both to Shift_JIS and writes "〓" for bytes it cannot read, so its output can now be longer than its input. The fuzz target still asserts that decoding never grows the text, and that text with no "=?" and no JIS escape comes back unchanged. Both assertions are now wrong. Nothing fuzzes UTF-8 text split across adjacent words, including splits in the middle of a character. Mail clients produce such splits, and they must decode to the same result as the whole text.

Right now the target has two modes. When the first byte is 'W', checkEncodedName builds ISO-2022-JP names and compares them against glibc's iconv. Any other input goes whole to checkArbitrary. That function asserts decoded.size() <= text.size(). It asserts that a lone "=?" with no later "?=" is returned exactly. It also asserts that text with no "=?" and no ESC byte is returned unchanged. The size bound and the unchanged-text rule were true while the decoder only dealt with ISO-2022-JP. Now a stray 8-bit byte in a raw header is converted, and a byte that cannot be read becomes "〓", which is two bytes in Shift_JIS. Arbitrary input will therefore trip both checks.

I relax the bound to 2 * text.size(), since one byte becoming "〓" is the worst case per byte. Decoded encoded words are always shorter than their encoded form, so they cannot break it. I narrow the pass-through rule so it also requires that no byte is 0x80 or above. I keep the rule about "=?" with no closing "?=" as it is, because that text still has to come back exactly.

The larger gap is UTF-8 split across words. Senders cut a long subject into adjacent B or Q words at byte boundaries, often in the middle of a multibyte character. The decoder has to join the payloads of adjacent words before converting. Converting each word on its own would turn the halves of a character into "〓". I add a third mode, picked by a leading 'U'. It builds a UTF-8 string from fuzzed code points, cuts it into pieces of at least one byte at arbitrary offsets, and wraps each piece as either a B word or a Q word. The charset label is "utf-8" on B words and "UTF-8" on Q words, which also exercises case-insensitive matching. Pieces are separated by either a space or a CRLF followed by a space, so folded headers are covered too. The expected result is text::toShiftJis(Charset::Utf8, utf8) applied to the whole string.

I could use iconv as the oracle here, as the ISO-2022-JP mode does. But iconv's CP932 handling of unmappable characters does not match the "〓" policy, and it probably differs on the extension characters as well. text::toShiftJis has its own unit test against literals the compiler converts, so it is already pinned independently. What this mode checks is the joining, not the conversion tables, so comparing against the whole-string conversion is the right property.

Generation has some edge cases to handle. Code points start at 0x20, so no C0 control characters appear. Surrogates are not valid in UTF-8, and a BOM is dropped by the converter, which would make the comparison depend on where the split falls. I map both to U+3042. Character generation stops once fewer than three bytes of input remain, so the cut points and B/Q choices still have bytes to consume. Q words escape every byte as =XX, so spaces and underscores cannot be misread. An ASCII space inside the text is carried inside a word, not between words, so it must survive. Only the whitespace between adjacent words is dropped.

Beyond this file, I need the include for text/to_shift_jis.h, and I reuse the existing base64 helper. The header comment should describe the third mode. The check I want is exact equality for any split position and any mix of B and Q words. With that in place, a decoder that converts word by word fails as soon as a cut lands inside a character.